A monochrome PCX image of a large size gets refused as "too large" today. The limit counts pixels, but a 1-bit picture needs far fewer bytes than a colour one of the same size. Large monochrome PCX files, such as scanned pages, should open as long as the bitmap they need fits the memory bound. Colour files should stay bounded as they are now.

The PCX reader checks pictureSizeAllowed(h.width, h.height) and pictureFitsData before it allocates. It only works out the Layout afterwards, with layoutOf(h) near bitmap.Allocate, which makes either a pf1bit or a pf24bit bitmap. The limit is being changed from a pixel count to a byte budget, so pictureSizeAllowed now takes bits per pixel. Bitmap::Allocate is also checked against the format it is asked for. For that reason the reader has to pass the depth it will really allocate: 1 for Layout::Mono and 24 for everything else. If it passed 24 every time, large mono PCX files would still be refused. If it passed too few bits, the size check would let a picture through that Allocate then rejects.

So I compute layout once, before the size check, and use the same value both there and at the later Allocate. Because the two calls agree, the check and the allocation cannot drift apart. The pictureFitsData bound of 256 pixels per byte stays as it is.

A test should cover two cases. A mono PCX header far beyond 100 million pixels should pass the size check. A 24-bit PCX header of the same size should be refused as TooLarge.